Nothing checks what a snapshot does when memory runs out partway through. If an allocation fails while the engine captures a state, writes the archive, reads it back or loads the record, the step should throw std::bad_alloc (surfacing as MemoryError in Python), free everything it had built and leave its source exactly as it was. Python cannot make a chosen allocation fail, so this has to be checked natively. It should be checked at every allocation each step makes, on a state that fills every part of a snapshot, so that a half-finished snapshot can never crash or corrupt a live state.

The native snapshot checks currently cover three things: the incremental SHA-256 against the one-shot digest, how the cluster export resolves members that share an id or have left the tiers, and the loader's checksum of what a record leaves out. None of them makes an allocation fail. Python can test the happy paths and the loader's validation, but it cannot fail the n-th allocation inside capture_snapshot or load_snapshot. So every cleanup path in the snapshot code is untested, and those are the paths that decide whether running out of memory gives a clean error or a broken state.

I plan to drive each step with each of its allocations failing in turn. A few hand-picked failure points would leave most of the paths alone, and a step that builds nested meta maps, cluster tables and literal cache entries has many places where a partly built object must unwind. The sweep needs a shared helper that the JSON checks can use too, because a JsonValue copy is the smallest piece that has to unwind. It probably counts live allocations to confirm nothing leaks. Each step is also given a predicate that confirms its source is unchanged after the throw.

The sample state has to exercise everything. I set dimension 4 and short_term_size 3 and feed six updates, so some memories probably move into the medium tier. Each update carries meta with an integer and a tags array that holds a long string and a nested object. I add a negative attractor, plus a recorded decision and an invariant in the literal cache. I then assert that the captured record really does have more than three memories, a last memory in "medium", non-empty clusters, attractors and literal-cache entities, and non-empty meta. Without that check a sweep over an empty section would pass without testing anything. The invariant for the state is its full snapshot_checksum, taken before the sweep. For writing the archive, the check also confirms that snapshot_blob of the captured record still produces the same bytes.

Reading has no single native entry point, so the check repeats the native half of from_bytes. It calls open_snapshot, read_snapshot_payload, read_meta_json for each meta text, derive_cluster_centres and check_snapshot_record. For loading, I take the record that reading produces and set literal_cache from the captured record, because the archive read probably does not fill that part itself. I first confirm that loading it reproduces the original checksum, so the loading sweep runs on a record that is known to be good.

Two other fixes are needed before such a test can pass. JsonValue's defaulted copy constructor relies on the variant's own copy. libstdc++ treats that variant as never valueless, so if copying an alternative throws, its cleanup would destroy an alternative that was never built. I will write the copy constructor to emplace the matching alternative, which copies into a temporary first and leaves the value null if that throws. The JSON checks get their own sweep over a tree copy. On the Python side, the dynamic loader allocates a thread's exception globals and thread-local block on first use and ends the process if it cannot. So guard should make sure they exist before the body runs. Otherwise the first throw on a thread that is out of memory would never reach MemoryError.

The test should establish that every step throws std::bad_alloc at every failure point, leaks nothing, and leaves its source checksum unchanged. For the blob step it should also leave the serialised blob unchanged. It should also establish that an untouched run round-trips to the same checksum.